Resizing a picture with ImgKitImageSize is more complicated than it needs to be. For large pictures it scales the lower half on a helper thread while the calling thread scales the upper half and runs the progress display. A cancel then has to reach the helper, and the caller waits for it by polling. I want resizing to run entirely on the caller's thread, for every size. Progress should still show, cancelling should still return no image, and a failure should still return no image. The resized pixels must stay exactly as they are.

Today ImgKitImageSize decides whether to split the work. The condition is that the height is at least 64, width×height plus layout width×srcHeight is at least 400'000, and more than one hardware thread exists. If so, it starts a std::thread that runs ScaleBand over rows middle to height. That thread reports its units through an atomic counter and checks an atomic stop flag. The calling thread runs ScaleBand over rows 0 to middle with a tick lambda that folds the helper's count into the UnitProgress. After that, the caller waits on a condition variable in 20 ms slices, calling tick(0) each time so the progress display stays live and a cancel can still set stop. Then it joins and checks finished, helperFailed and stop. That is a mutex, a condition variable, two atomics, two bools shared across threads and a polling loop. All of it exists only to run two halves at once, and every part is something to get wrong around cancellation and errors.

I'll drop the split entirely rather than tune its threshold or tidy the wait loop. ScaleBand already takes a row range and a per-unit callback that can stop the work. One call over rows 0 to height, with a callback that just returns progress.Add(units), gives the same cancel path. The UnitProgress total becomes BandUnits over the whole range, from 0 to height. I should check that BandUnits over the full range matches what the two halves added up to, so the display still ends at its end. While the band runs, the progress display keeps the user's input out, so nothing reenters during the scale. That is what the new comment will say.

Outcomes stay simple. If ScaleBand throws or returns false, which covers both a cancel and a failure, the function returns 0. Otherwise it wraps the output with ImgKitFromPackedDib. The separate check of the stop flag goes away, because there is no helper that could have been stopped on its own. With the thread gone, the atomic, chrono, condition_variable, mutex and thread includes are no longer used, so I remove them from this file. Small pictures already took this one-band path, so their behaviour is unchanged.

Tests should pin down a few things. A large picture, past the old threshold, must come out byte-for-byte the same as before, because every row is still produced by ScaleBand. Cancelling partway through must return 0. The progress reported must reach its total exactly once, with no leftover units from the old helper counting.